When a monitor falls behind, the records its socket cannot take are simply dropped. The count of what was missed only rides on a later record, so if the sending program ends first, the monitor never learns of the loss. A record lost that way is neither received nor reported. What is wanted: every record a program sends is either received or reported as missed, exactly, by every monitor. This must hold even after the sender has exited. A monitor that stops reading must not slow the sender or cost another monitor anything. This matters because trace output has to be trustworthy, not quietly short.

Today the publisher sends each batch as a datagram on a non-blocking socket. Whatever a monitor's socket refuses is counted, and that count rides on the next datagram that gets through. The existing test, MonitorThatDoesNotReadIsToldWhatItMissed, floods 20000 two-record datagrams and reads until receive returns nothing. It then checks three things: that fewer records arrived than were sent, that the last two records together carry a non-zero dropped count, and that received plus dropped equals what was sent. That holds only while the process lives and sends again. On exit the destructor flushes and closes the socket, so anything refused at that point, and its count, is gone for good.

My plan has two parts. First, keep records that a monitor's socket would not take waiting for that monitor at the sender, up to a bound of their own. Offer them again each batch interval. Second, when the program ends, give monitors a short while to take what waits, then append a line "<pid> <count>" to a count file next to the monitor's socket. The listener keeps that file open and includes it in its poll, so a count can wake a monitor that receives no further record.

The code suggests other routes, but I rule them out. Blocking sends would stall the sender, and the test comment insists none of it may wait. Sending one last datagram at exit fails for the same reason the loss happened: the socket is full. Appends to a file opened with O_APPEND, each one short write, let several ending programs share one file without their lines interleaving.

Several edge cases follow from the listener side.
- It must take only whole lines, keep a trailing partial line until its newline arrives, and skip lines that don't parse.
- It must add each count once. After reading, wait(0) must be false again.
- Counts told through the file should also ride on the first record the listener hands out, so the trace output shows them in place.
- The file should be 0600 and removed when the listener closes.

In the flood test, the drop must no longer show up on the listener before the next record. The next publish should put it on the first record of the new datagram, and the last record should carry zero.

Other pieces change with it. The trace command has to add the untold counts to its output on each pass. Its counts should probably be copied rather than held by reference, since counts() may now change as the file is read. The driver test that stops reading should now expect nothing lost, and it should read until everything is received or told, rather than until a short wait times out. I also need a small sender program the tests can fork and exec, and a shared helper for the count file's path.

The tests should pin this down. In the flood test, the reader flushes and drains repeatedly until nothing new comes, and the final sum of received plus dropped is exact. A forked sender of 3000 and 30000 records, repeated three times, is watched by one monitor reading on a thread and one reading nothing until the sender exits. Each must account for exactly what was sent, the stalled one must have missed something, and the healthy one nothing. A count-file test writes lines by hand and checks the total of 12, that the first record carries it, that completing the partial line adds 10, and that the file is gone after close.